The test harness has two overloads with the same name for marking pages in the read-page record: one takes a braced list of pages, the other a first/last range. Calls like MarkRead({1, 4}) and MarkRead(1, 4) look almost alike but mark different pages. The header comment also describes a bytes accessor the class does not have. Tests should say plainly which form they mean.

Today both helpers are called MarkRead. One overload takes an initializer_list of pages and the other takes first and last; both take a mark byte that defaults to 2. Each reads data5.rgd if it exists and pads it with '\x01' up to the needed length. The list form marks only the listed pages. The range form marks every page from first to last, indexing bytes[page - 1], so pages count from 1. The only thing that tells the two apart at a call site is a pair of braces, which is easy to misread in a test. The comment above them also mentions "the bytes of the read-page record", but no accessor for those bytes is declared. That text is misleading.

I'll give each overload its own name, MarkPages and MarkRange, and keep the bodies and default mark exactly as they are. I'll also rewrite the comment to say what they really do: set a mark, where 2 means read, and lengthen the record with unread marks when needed. I could keep one name and add a tag argument instead, but that is more noise for no gain. The definitions in the implementation file need renaming to match, and every test that calls MarkRead probably needs updating. I still need to search for those callers. Behaviour should not change, so the existing tests are enough to check this. It would still be worth having one test that shows MarkRange marks pages inclusively at both ends, and that a short record gets padded with 0x01.